When an #inline sub-program's body changes a parameter that is bound to a constant, only plain assignment to the bare name is handled today. Stepping it with ++ or --, taking its address, or storing into a member or element of it goes wrong. Every such change should make the parameter a real variable. Reads of it should stay constants.

Right now get_named_target is the only place that notices an inline identifier holding a constant value. When that identifier is the target of an assignment, it turns the constant into a register through make_constant_value_dynamic. Other changes never reach that code: "n++", "--n", "@n", "p.x = 1" and stores through an element. So the body can change something that is still folded as a constant. I want one entry point, change_inline_parameter, called from get_named_target and also from parse_operand_name. For that, the Operand_Context needs to know whether the operand is being changed. I'll work it out in parse_expression_between_two_main_operators. It is changed when it is a place that is stored into, when it has an '@' or a step prefix, or when a step operator ends it. EXPRESSION_PLACE_ONLY_READ marks a place that is only read, so that case does not count as a change.

I also want to track reads. read_from records the parameter a value comes from, or is a part of. A call clears it, and so does a unary prefix. Tests should cover each way of changing a parameter: postfix and prefix steps, address-of, and a store to a member. They should also check that a parameter the body only reads still folds to a constant.